The capture-area editor can only check its drafts at the moment it builds the profile to save. Because of that, the rules (at least one area, valid and unique identifiers, a background on every area) cannot be checked on their own, for example to tell the user before saving. There is also no common way to make a sensible starting area for a new draft on a snapshot of a given size. Drafts also need to carry how much of the eyedropper sample matched the picked colour, so the editor can show it right after a pick. That value must never be saved.

Right now captureAreaProfileForSaving does everything in one pass. It throws if the draft list is empty, then checks each identifier and tracks the seen ones in a QSet for uniqueness. After that it builds the profile, and only inside that building loop does it throw missingBackground for a draft with no pattern. The rule order is documented in the header, so I want to keep that order. I'll move all four checks into a free function, validateCaptureAreaDrafts, which finishes the background check in its own loop before any profile is built. captureAreaProfileForSaving then calls it first and keeps only the construction loop. That loop can dereference backgroundPattern because the check has already run. The header comment for captureAreaProfileForSaving should point to the new function instead of listing the rules twice.

For new areas I'll add a static CaptureAreaDraft::centeredDefault(id, width, height). It takes 40 % of the width and 20 % of the height, rounded, and at least 4 pixels each way, then centres the area with integer division. A tiny snapshot could make the area larger than the image. So I clamp the region to the snapshot bounds, and I raise those bounds to at least 1×1 so that a zero or negative size still gives usable bounds. This needs <algorithm> and <cmath>. The draft starts with no background and no coverage.

The new std::optional<double> backgroundSampleCoverage member changes aggregate initialisation. Every brace-initialised draft, in the tests and probably in the editor too, may pass std::nullopt for it, though leaving it out also gives std::nullopt. The defaulted operator== will compare it as well, which is worth remembering. Tests should check that the validator on its own reports the same first error as saving does in each ordering case. They should also check centeredDefault on a normal size like 1280×720, on a size where the 4-pixel minimum applies, and on a size where clamping limits the area.